The OK and Cancel buttons in the options dialog get a fixed minimum width of about twelve average characters. With some fonts or translated captions the text can get cramped or clipped, and the other buttons in the row get no room at all. Every button should fit its caption with comfortable space around it, and OK should still be exactly as wide as Cancel.

Right now frmOption::BuildButtonRow sets a single minimum width, averageCharWidth times 12, on cmdOK and cmdCancel only. That number ignores the real caption, so a long label or a font with wide glyphs can still come out tight. cmdDefaultSelect and cmdVersion get no minimum at all. I want each button's minimum width to come from its own sizeHint, plus some padding. I'll base the padding on the font height so it scales with the font, rather than using a pixel constant.

I'll run cmdDefaultSelect, cmdVersion and cmdCancel through a loop and then copy Cancel's minimum onto cmdOK. "OK" is short, and sizing it alone would leave it narrower than Cancel, which looks unbalanced. If OK's own caption ever got longer than Cancel's, it would only be held to Cancel's width. Its sizeHint would not hold through the layout, since the explicit minimum width overrides it, so it could clip, and the two would no longer match. A test should check that no button's minimum width falls below its sizeHint, and that OK and Cancel have the same minimum width.